Listing archives ahead of the user currently has no limit on memory. Worker threads keep starting new runs as long as any announced archive has not been started. That holds even when listings that are already done are piling up, still waiting for their turn to be taken. For big archives this can hold a very large number of entries in memory. I want the work done ahead to pause once the waiting listings hold too many entries, and to resume as they are taken. The limit should be adjustable, and a sensible default should apply.

At the moment, `work()` wakes on `changed_` whenever `ending_` is set or any job in `jobs_` has not been started, then claims a run. Nothing about finished jobs sitting in the deque holds it back, so with many announced archives every row is listed and kept until `take()` pops it. What is held ahead is therefore bounded only by how many archives are announced. The simplest control the code suggests is the run size, `mostPerRun_`, but that limits archives per run, not entries, and one archive can hold a huge listing. So I'll count entries instead. When a run finishes, under the lock, I record each job's `found.listing->entries.size()` on the job (zero if there is no listing) and add it to a shared `entriesWaiting_`. `take()` subtracts the popped job's count. The worker's wait predicate additionally requires `entriesWaiting_ < mostEntriesWaiting_` before starting a run. The check happens only before a run, so one run can push the total past the limit. That is fine, because the archiver caps a run's output, which keeps the overshoot bounded.

Because `take()` now frees capacity, it must notify `changed_` after unlocking, or a held-back worker would sleep forever. `ending_` still wins, so shutdown isn't blocked. The constructor and header gain a `mostEntriesWaiting` parameter with a default constant. A test should use one worker, runs of one archive, a limit of 10 and six entries per listing. It should show that a third run does not start at 12 entries waiting, and that it starts after one take.